The call to Partage_panneaux in Zone_panneaux::Place is wrapped so its arguments hang under the opening parenthesis. That layout breaks from the formatter style the rest of the code follows. It should be laid out the way the formatter produces it, so the code reads consistently and formatting checks stay quiet.

Zone_panneaux::Place computes the two panel widths by calling Partage_panneaux with width() minus Espace, both panels' Largeur_voulue(), and min1_. The result goes into a const Largeurs_panneaux l. The call is split across two lines, with the second argument line aligned under the open parenthesis. The column limit the formatter enforces probably allows a different break: after the equals sign, with the whole call on one indented continuation line. The current form is probably what an older style or a hand edit left behind.

I only re-wrap the statement. The arguments, their order and the const declaration stay exactly as they are, so the widths and the hand placement through the QRect pair do not change. Behavior does not change, so no new test is needed. A clean run of the formatter check and the existing layout tests should still pass as before.